When the display scale asked for is too large for the screen, the program's largest window, at 800 by 600 logical pixels with its frame, no longer fits on the primary screen and parts of it are cut off. The program should notice this at startup and run at the largest scale that fits, never below 1. It should tell the user on standard error so the change is not silent.

Today applyDisplayScale returns nothing. It sets the factor before the QApplication exists, and nothing afterwards checks whether an 800×600 screen, frame included, fits on the display at that factor. The screen's size is known only once the application is up, but Qt takes its scale only before that. So I can't just lower the factor in place. The program has to start itself again with the same arguments at a smaller factor. For that, applyDisplayScale returns the factor it applied, and launch keeps the argument list from before GuardedApplication is built, because Qt takes its own options out of argv.

I keep the arithmetic in a pure fittingScale(applied, available) so a test can pin it down. It returns 0 when the screen fits at `applied`. Otherwise it returns the largest factor in hundredths that fits, never below 1, even if factor 1 also overflows. The available size is in logical pixels at `applied`, so it has to be converted back to device pixels before dividing. fitScaleToDisplay warns on standard error, then restarts. It returns only when there is nothing to do or the restart failed. Tests should cover fittingScale's edges and a real run on a small X server that checks the message.